Every caller that borrows a configuration record from the cache has to pair getConfRec(id, true) with a matching unlockConfiguration() on every path out of its scope. An early return or an exception that skips the unlock leaves the record's count too high, so the record never goes away. We want a borrowed record to be given back exactly once, however the borrowing scope ends: by return, exception, move, or an explicit early give-back. A record marked for deletion should still be deleted when its last holder lets go.

Today getConfRec(guid, true) bumps a record's reference count and hands out a raw CConfRecord*. Each caller then calls unlockConfiguration() by hand. The worker setup, superBrowse, the handover and authentication paths, releaseRecord and the stress test all follow this pattern. Any path that leaves early without the unlock pins the record. Some callers need to give the reference back before doing more work. releaseRecord, for one, has to drop its hold before deleteConfRec(id), or the delete cannot be the last release.

I want a cache method, holdConfRec(id), that returns a movable guard, CConfRecordRef. It is false for an unknown or empty id, and it releases in its destructor. It also offers release() for an early give-back, which I make return 0, and keep() to hand the raw pointer on past the guard. Constructing a guard from a raw pointer adopts that reference. I prefer this to a bare unique_ptr with a custom deleter because callers need the idempotent early release and keep(). The same approach fits the worker lock, which gets a CWorkerAccess guard alongside.

The edge cases decide the test. A moved-from guard must be empty and must not release. Move-assignment must give back what the target held. Repeated release() calls must do nothing. A kept reference, adopted later into a guard, must perform the final release. If the record was marked with deleteConfRec, that release must actually delete it, so the record count drops to zero. The test should check the reference count after each of these steps.